The sound loaders for packs, streams and plain objects each carry their own copy of the same entry-choosing logic. That logic picks the lowest free entry, or reuses the entry being rebuilt, and reports an over-long name or a full table. Keeping three copies in step is error-prone. One shared behaviour should serve all three, and each loader should still give the messages it gives today.

LoadPack, LoadStream and LoadObject each have a private FirstFreeEntry and the same block. When snd.rebuilding is set, the block takes snd.currentEntry and returns -1 without a message if that entry is outside 0 to kMaxSounds - 1. Otherwise it rejects a name whose strlen exceeds kNameLength and takes the lowest unused entry, or reports "オブジェクト数が多過ぎます". Apart from the context each reports under, the only difference between the copies is the too-long message: LoadObject says "ファイル名またはリソース名が長すぎます", the other two say "ファイル名が長すぎます". I'll put one function in the detail namespace, declared in the internal header. It takes the context and the too-long text so every message stays as it is, and returns -1 after reporting. Each loader then keeps only a bail-out on -1.

A test should pin down several cases. While rebuilding, the name-length check is skipped and an out-of-range currentEntry gives -1 silently. A name of exactly kNameLength characters is accepted. A full table reports under the caller's context. LoadObject keeps its longer message.